The end-to-end test helpers can press a key or click with modifier keys held, but a mouse drag always runs with no modifiers. Tests need to drag while holding Shift or Ctrl, for example to select or flag ranges on a plot, so the drag helper should accept modifiers too.

Right now `drag` takes a widget, start and end points and a button. It sends a press, five intermediate moves and a release to the widget's window, and both the press and the release use `Qt::NoModifier`. `click` already has a `Qt::KeyboardModifiers mods` parameter defaulting to `Qt::NoModifier`. The simplest fix is to give `drag` the same trailing parameter with the same default. That keeps every existing caller unchanged and matches how `click` and `key` are declared, instead of adding a separate modified-drag function.

In the implementation I pass `mods` to both `mousePress` and `mouseRelease` so the press and the release agree. I leave the intermediate `mouseMove` calls as they are. They take no modifier argument here, and whether the moves report the held modifiers is probably up to QTest's own state, which still needs a look. A test should check that a Shift- or Ctrl-drag reaches the widget with those modifiers on the press and the release, and that a plain drag behaves exactly as before.